Today a client can only ask the file server to delete a file by path. If the file was rewritten or replaced after the client looked at it, the server deletes the newer content. A client should be able to ask for a deletion that goes through only when the file is still the version it saw, so no one else's newer work is lost.

Today deleteFileRequest in the command writer takes a transaction id, the flags and a path, and the frame carries nothing more. The server has no way to tell whether the file it is about to unlink is the one the client meant. I add a stamp (size, inode, modification and change time in nanoseconds) as an optional trailing field and gate it behind a new delete flag. The stamp goes on the wire only when that flag is set. Requests without the flag keep their exact bytes, so older peers and the existing golden frame stay valid. I considered always sending the stamp, but that changes the frame for every caller. A server that does not know the flag would ignore it and delete anyway, so the flag should go only to servers that list stamps. The stamp parameter defaults to an empty stamp, so existing callers compile unchanged.

The job struct needs a stamp field, and the client's frame builder passes it through. The parser reads the four values only when the flag is set, and clears the stamp otherwise. describe() prints the stamp. The server side needs a remove-if-unchanged operation that checks the file through its directory descriptor right before unlinking, and fails with ESTALE on a mismatch. Tests should pin down the golden bytes with the flag set, identical bytes when a stamp is passed without the flag, and rejection of a frame whose stamp is cut short.